The generated player and dashboard pages carry more markup than they need: every labelled figure and rival entry writes explicit closing tags for its term and its value. The pages should be smaller while browsers still show the same term/value pairs.

Right now `AppendFigure` and `AppendRival` wrap each entry as a div holding a dt and a dd. Each one writes `</dt>` before the dd and `</dd>` before `</div>`. HTML lets both end tags go. A dt closes implicitly when a dd follows it. A dd closes implicitly when its parent has no more content, and here the closing div ends the parent. So those bytes add nothing, and they repeat for every figure and rival on every page.

I'll drop both end tags and leave the div wrapper. The div still groups each pair, and its end tag is what ends the dd. In `AppendRival` the dd can hold plain text ("nobody") or the rival's name followed by a span; neither is a dt or dd, so the parse does not change. The integer version of `AppendFigure` in another file has to match, and its comment should say the same thing. A test should pin the exact string: `<div><dt>` label `<dd>` value `</div>`, with no `</dt>` or `</dd>` anywhere.